The idle animation window still finds its data by going through the main quiz window and the lesson options dialog. If either one is missing, it draws nothing. The lessons and the word table now belong to the program's shared state, so the animation should read them from there, the same way the quiz screen and the splash window do. The cell and character colours should also be read from the stored colour values channel by channel, so the animation shows the colours the program means.

Right now TForm3 holds a ProgramWindows reference. On every tick, Timer1Timer takes LessonOptions and MainForm from it and skips drawing a cell unless both are set. Only then does it pass options->lessons() and mainForm->wordTable() to m_animation.tick. So the animation depends on two other windows just to reach data those windows don't own any more. The splash form and the main form now take a Trainer in their constructors, and the startup code keeps one Trainer alive for the whole run. The animation should follow the same pattern. It only reads, so it should hold a const Trainer reference and call m_trainer.lessons() and m_trainer.wordTable() directly. A reference can't be null, so the null guard goes away and every tick can draw a cell. The opacity stepping after it stays as it is. The includes of mainunit.h and unit4.h are no longer needed; trainer.h replaces them.

While I'm in drawCell, I'll change how the colours are read. It currently casts cellColour and textColour straight to QRgb. That assumes the value is packed the way Qt packs it, and I doubt the stored colours follow that layout. Building each QColor from redOf, greenOf and blueOf reads the channels according to how the program stores colours. I still need to check that those helpers are declared in a header this file can see.

The code that creates TForm3 has to pass the trainer now, and the header has to change the member and the constructor signature to match. A test should check two things. First, a tick with a non-empty lesson set and word table draws a cell without any main window existing. Second, a known cell colour paints the expected pixel, with red and blue not swapped.